When an action on the main form fails, such as a missing category list or map, a map with too few lines, a search directory that cannot be read, or a destination that cannot be created, the exception escapes the click handler. Every caller, window or command line, has to catch it. Instead, the failure should be reported once as an error message, naming the file and cause, and the form should stay usable. The form's working variables should be readable but not writable from outside. The folder picker should open at the folder already typed in its field.

Today the Form1 handlers let LorvexError and DataFileError propagate. Selecting Option1 with cats2.txt missing throws out of SetValue. Command2_Click throws for a missing or headerless map, for a search directory it cannot list, and for a destination it cannot make. The tests catch these with try/FAIL and EXPECT_THROW. Each front end probably repeats that catching, and the tests also read and could write the form's state directly as public fields: check, pos, movedCount, searchdir, category, entryTable, failedMoves, passCancelled, lineBuf.

I will give the message sink a ShowError channel next to the normal message. Every handler then runs inside a guard that catches std::exception and sends what() to ShowError. Handlers call each other; the move action runs the pass, and selecting an option reloads the list. So only the outermost handler may catch and report, and it does so once. Inner calls run straight through, tracked with a depth counter. The outermost handler also clears and sets a flag, LastHandlerFailed, so callers without a sink can still tell. A pass can fail while its progress dialog is showing. A scoped object should end the progress on every exit, so the dialog is gone before the error box appears. I would rather do this than keep the throws and add a catch in each binding. That would copy the same policy into the window and the command line, and the nesting rule would be easy to get wrong.

The variables move into a Form1Variables struct reachable only through a const Variables() accessor. Failures and cancellation of the last pass go into a PassResult behind LastPass(). CategoryMapPath now takes a ListMode, so the list-mode test checks CurrentListMode() and no longer compares a map path. FileExists returns a FileState enum. check keeps its numeric meaning as the cast value. FolderPicker::BrowseFolder gains a start folder argument taken from the field. Every picker implementation has to change with it, and so do the window's dialog hooks, which I expect to make recordable for its own tests.

Some edge cases need care. After a failed Command2_Click no result text may appear, so messages.texts stays empty. The source archive stays put, and when the search directory fails, the destination must not have been created. The error text must keep the full path and the system reason, so "No such file" and the cats2.txt path still show up. The combo also stays visible and empty after a failed reload. The map-missing case should now remove lorvex.ini explicitly, so the test does not depend on how the fixture left it. It should then expect "cannot read category map". The two-line map should still name lorvex.ini and say "fewer than three lines".

The fixture setup, with program, search and dest directories and both category lists, is duplicated between these tests and the window tests. I will move it into a shared test::ProgramFiles with WriteMap and WriteArchive. Form1Test then only wires the sink. The recorded messages gain an errors list, and LastError() returns the newest error or an empty string.

The tests should pin down several things: a failure leaves LastHandlerFailed true and exactly the right error text; nothing is thrown; no summary is shown; files are untouched. They should also cover the unreachable-destination loop reporting failure, LastPass().cancelled and failed replacing the old fields, and the picker receiving "typed" as its start folder.